The window application tests still reach the port controls through the window's single all-in-one control set. That set is being split into a port-link part and a workspace part, and the logic now owns its port controls. These tests must keep checking the same boxes, captions and menus through the new arrangement.

Two tests in this file read controls through program.window().controls(). The first checks the status caption and the empty port boxes after a first start without settings. The second checks the boxes and menus that a settings file fills. BuiltWindow no longer holds a Controls object. The controls are now split into PortLinkControls and WorkspaceControls, built by PortLinkControlsOf and WorkspaceControlsOf. The program keeps its own portLinkControls_ and hands them to the ZarUdovAduduzi logic. Every name these tests touch is a port-link control: CNTStatus, CmbCommPort, CmbBaudRate, CmbDbits, CmbParity2, CmbFLow2, CmbParity and SndHexA.

I take a reference to program.logic().c. That way the test reads exactly the controls the logic works on, rather than a second copy built from the window. The logic's c member probably refers to that PortLinkControls, but I still need to check that it is public and has that type. The assertions themselves stay the same, so these tests still pin the startup state. Any control that has moved to the workspace side would need wc instead, and none here has.